Recognition today only knows the procedures' grammar. Anything said outside it, such as "we are taking water fast after hitting a submerged object", gets lost or forced into grammar words. Free wording in a distress message needs to come back as it was said. We also need to see how long the first recognition spends loading the models.

The recognizer header says it uses pocketsphinx with Debian's US English model and a grammar shaped like the procedures (voice/Vocabulary.h), loaded at the first recognition. A grammar gives back only phrases it was written for, or the few others its compiler lets through, so free wording cannot come through. I want a language model of the procedures, built along with the program by tools/lm-corpus.sh and mixed with general English, so stray words survive. The grammar pass stays as well. The model file has to be found in three places: beside an installed program, where it was installed, or in the build tree when the program runs from there. When none of these has it, languageModelFile() returns empty, and the caller probably has to carry on with the grammar alone.

I also expose loadSeconds(), because the first recognition pays for loading the models and dictionary, and that cost should be visible. The grammar compiler of this pocketsphinx lets some other phrases through. So a separate GrammarCheck decides on the words themselves, with allows() and begins(), where begins() covers a transmission that was cut off. Tests need to pin down the GrammarCheck cases: a stray digit, an ending word that comes first, and free words. They should also check that each word has a posterior between 0 and 1 with start and end times in order, and that free wording comes back as it was said.